A switched-on mapping reports only that a client connected and that its relay ended. It gives no record of who connected, how long the connection lasted, how many bytes went each way, or why it ended. It also keeps no running totals for the mapping. The relay command-line tool should be able to log one line per finished connection with these details when asked. Callers should also be able to read a mapping's traffic totals at any time.

Today TfConnect wires TNetMappedPortTCP's OnConnect and OnDisconnect into a single TConnectionStateEvent, which carries only the sender and a bool. The engine is gaining per-connection info (client address and port, start time, bytes, how it ended) and mapping-wide counters. TfConnect is the layer the desktop program and tarvix-relay share, so it has to pass both through. I'm adding an optional TConnectionEndedEvent constructor argument that defaults to empty, so existing callers keep compiling. I'm not widening the state event, because its callers only care about open and closed. The engine hook is set only when a handler is given, and it is set before SetActive(true), because the engine wants OnConnectionEnded in place before activation. The lambda captures `this` and takes the handler by move, so the report goes out with the sender.

Traffic() only forwards to the engine's counters as a snapshot, which can be read from any thread. The header documentation has to say the ended event also fires while CloseMapping ends connections, but never during destruction. A test should check that a relayed connection reports the right client and byte counts, that the callback fires on CloseMapping, and that the snapshot counts accepted connections.